The end-to-end chart look test only shows that night colours, the shading level and the wire frame take effect in a running program. Nothing checks that each palette in the palette list actually recolours the sea bed. Nothing checks that the hardness and roughness displays differ from depth. Nothing checks that the arrow keys steer the boat and that the position boxes and read-outs follow. These are everyday controls, so a regression in any of them would go unnoticed. I want them exercised through the program's real controls, with screenshots. The program should still end cleanly, with exit code 0, when the run is over.

Today there is a single test, NightShadingAndWireFrameTakeEffect. It starts the program itself and polls for the "TView3Dfrm" window with its own QElapsedTimer loop for up to 90 seconds. It then presses the shading, moon, sun, wire frame, map resolution and sea surface controls, and compares the brightness and detail of the view rectangle. At the end it posts WM_CLOSE (0x0010) and expects exit code 0. It also leaves the sea surface switched on, which would colour anything measured after it.

The new checks depend on where the program is in its graphics test. The camera circles while the test runs, so colours taken then are not comparable. While the "TfrmMyResults" verdict is shown, the camera stands still and the chart stays usable, so that is the moment to compare palettes. The keyboard test needs the main window to have the keys, so it runs during a second pass ("Re-perform Test"). After that pass, "Continue" ends the program. Starting a fresh program per test would mean waiting out the whole graphics test each time. So I turn the test into a fixture, ChartLook, that starts one program in SetUpTestSuite, and order the tests to follow the program's phases. SetUp only asserts Xvfb and that the main window exists. TearDownTestSuite sends WM_CLOSE and, failing that, kills the process, but only if it is still running. That covers an earlier assertion aborting before Continue is pressed. The window poll becomes the shared WaitFor helper. The first test now switches the sea surface off again, so the later colour means are not tinted by it.

For the palettes I compare the mean colour of the view. The verdict sits in the middle of the screen, so that area has to be skipped or every mean would be mostly the dialog. The palette list has nine entries, and the first and seventh are the same palette. So entry 6 must stay within a distance of 6 of entry 0, and every other entry must differ from it by more than 12. Re-sweeping the shading levels 0 to 4 should show 1 % flatter than 100 %. For the kinds, hardness must differ from depth, roughness must differ from hardness, and pressing depth again must return within 12 of the first depth colour.

The keys need support outside this file. The port gets a KeyMessage, which gives the 3D view focus and then delivers a Qt key press or release. A HoldKeys helper presses keys in order, waits, and releases them in reverse. To read the position without parsing pixels, ReportedState posts the existing report message and waits for a new "state lat=" line in velmara.errlog. StateNumber and StateWord then pull fields from that line. The verdict's buttons are driven as WM_COMMAND to its port, with 1 for Continue and 2 for Retry.

One subtlety is the cameras. With the sky camera, the arrows move the camera's anchor, so Up alone must leave the latitude essentially unchanged, within 1e-5. Only after pressing RoamCamera1 does Shift+Up run the boat ahead. I then expect the position to move by more than 5e-4. I also expect the boxLat/boxLon text and modelDepth to change. RoamCamera1 is pressed again afterwards to restore the camera.

The start latitude should be near -41.216666. That pins down that the state report reads the real position. The test ends by waiting up to 60 seconds for the second verdict, pressing Continue, and requiring a clean exit with code 0. That keeps the original exit check, now reached through the program's own end rather than a forced close.